GLEW setup and the check for whether shaders can be used currently live inside the EGL window-creation code. Other context-creation paths cannot reuse them without copying that code. We want this setup to be reusable from any place that has just made a GL context current, with the same behaviour everywhere.

Right now fenk_initwindow does several things after eglMakeCurrent succeeds. It prints the GLEW banner, sets glewExperimental, and calls glewInit. It tolerates GLEW_ERROR_NO_GLX_DISPLAY, which GLEW built for GLX returns when there is no GLX display. Finally it sets FENK_shaders_enabled from fenk_glslavailable, which is exported from the shader file. So the window code knows GLEW details, and the shader file exports a raw availability check that only this sequence needs. I'll move the whole sequence into the shader file as fenk_startglew and have the window code call only that. That keeps GLEW and the GLSL entry-point check in one place. The availability check then becomes a file-local static, glslavailable, instead of public.

Behaviour should be identical. The messages stay the same, the same status values count as errors, and shaders are still enabled only when every listed GL function pointer is non-null. I'll reword the comment so it talks about any EGL-made context rather than the window code. fenk_startglew needs a declaration in the shared header, and the fenk_glslavailable declaration should be dropped. Any other callers of fenk_glslavailable probably need a look. A test should check that FENK_shaders_enabled is set after window creation, and that NO_GLX_DISPLAY does not print an error.